In the settlements view (ModelRozliczen), the columns "Różnica (+)", "Różnica (-)" and "Korekta PLN" open too narrow, so larger amounts are cut off or elided and users must widen the columns by hand. The same happens with the "Nieprzypisana" column in the list of operations to settle. The default widths should show typical amounts in full.

Each model's constructor passes a list of column descriptors. Each descriptor holds a field name, a header, an optional group header and a default width in pixels, and some add flags and an alignment. In ModelRozliczen the two difference columns, sRoznicaDodatnia and sRoznicaUjemna, are 85 wide and KOREKTAPLN is 80. WartoscPLN already gets 95 for the same kind of right-aligned PLN amount. So these columns are narrower than an amount needs once it has thousands separators, a sign and two decimals, and the headers "Różnica (+)" and "Korekta PLN" barely fit as well.

I raise only the width numbers and leave the field names, headers and alignment alone. The difference columns go to 100 and KOREKTAPLN goes to 95, matching WartoscPLN. WartoscPozostala in ModelOperacjiDoRozliczenia goes from 100 to 115 for the same reason. I don't switch to sizing columns from their contents, since the fixed-width descriptors are the pattern these models already use. If widths the user has saved override these defaults, this fix probably only reaches users without saved settings, and that needs a look. A test could assert the default widths the models report for these columns.